The code formatting is inconsistent across the codebase. Some short functions are written over several lines while others sit on one line, and some statements run past the line limit while others are wrapped early. The sources should be brought into line with one formatting style, so that diffs stay clean and reviews focus on content.

In this file, `arrayName` is a one-statement helper spread over four lines, while similar one-liners elsewhere (such as `shown`) already sit on a single line. The loop in `frmMain::buildUi` that places the `Op` radio buttons has a statement that runs past what I take to be a 120-column limit. The same pattern shows up in the other sources. Some short bodies are split needlessly, some long calls run over, and some calls are wrapped well before the limit. That looks like hand formatting with no shared configuration.

The cleanest fix is to run one formatter over every file at once, not to touch up single lines. Short function bodies then collapse onto one line. Some long assignments break after the `=` and indent the right-hand side. Calls are repacked up to the column limit. None of this changes behaviour: names, arguments, coordinates and string text all stay exactly as they are. A test therefore only needs to confirm that the build still succeeds and the existing tests still pass. Once the tree is formatted, a formatter check in CI would probably help keep it that way.